Two lines in this file run past the project's line-length limit. One is the `found` member of `StepPicture`, which carries a trailing comment. The other is the `StepDestinations` constructor signature. They should be wrapped to fit the project's formatting style so the code reads cleanly and the formatter or linter stops flagging them, with no change in behavior.

The `found` member of `StepPicture` has an initializer and a trailing comment saying what the destination path held before. Together they make the line too long. I move the comment onto its own line above the member and make it a sentence. The member's type and its default of `file_type::none` stay exactly as they are. The `destination` member has its own trailing comment, and that line stays as it is.

The `StepDestinations` constructor takes a converter, a bitmap name and a source path, and its parameter list also overruns. I break it after the `bitmap` parameter and line `sourcePath` up with the opening parenthesis. The member initializer list and the empty body stay as they are. This is whitespace and comment placement only, so no callers or other files need to change. Nothing new needs testing beyond confirming the file still builds and passes the formatter check.